The engine holds one callback for "the drive went offline", but several pages each register it their own way. The drive-selection page hands the engine a pointer to its own static method, while the scan and export pages each keep a private guard. Whichever page registered last decides who answers, so one page can silently override another's hook.

I want a single owner of that callback across the app. The drive-selection page should go through it too, and should still answer "retry" while the drive list is showing.

Today CDriveSelectWidget::Initialize passes the address of its static DriveOfflineCallBack to NORV::SetOfflineDriveCallBack, and that callback always returns CDeviceOfflineManager::AnswerRetry. The destructor clears the callback with nullptr. The scan and export pages are moving to a process-wide CDeviceOfflineGuard::Instance(). That guard keeps one attached page per kind and counts callbacks that are in flight, so Detach can wait for them. Its Install(kind) records which kind is current and registers a single trampoline, AskInstalled. If this page kept talking to the engine directly, it would be the one remaining place that swaps the raw callback behind the guard's back.

So this widget should call Instance().Install(KindDriveList) where it used to register its own function, and Instance().Uninstall() in the destructor. DriveOfflineCallBack should delegate to Ask(KindDriveList). Ask short-circuits that kind to AnswerRetry before it takes the lock or looks up a page, so the user-facing behaviour on the drive list does not change. The drive page does not need to Attach, because no prompt is ever shown for this kind. Once the direct call is gone, the ProductAdapter/DRFacadeCalls.h include can go too, and the guard's header replaces it.

One thing still needs a look. Uninstall clears the engine callback unconditionally, whatever kind is installed at the time. If the next page installs its kind before this widget is destroyed, that registration would be wiped. I should check the order in which pages are destroyed and created around this widget.

A test should cover three things. With the drive page initialized, the registered callback returns AnswerRetry. After the page is destroyed, the engine callback is null. A scan-kind ask with no page attached returns AnswerCancel.